Aligned montages are slow on large photos. Finding the eyes in each frame runs over the whole full-resolution image, even when the face fills half a selfie. Most of that time goes into converting and resampling millions of pixels the detector does not need. Eye detection on aligned frames should be much faster for large faces. Small faces must still be found as precisely as before, and the eyes should land where whole-image detection puts them.

Each aligned frame now goes straight to detectEyeLocations on the full image. The face detector scans a copy of about 800 pixels anyway, and the landmark model reads the face from a chip of a few hundred, so a big face gains nothing from the extra resolution. Registration refines the eyes on the full image afterwards. So I'll add detectFrameEyes. It first analyses a copy reduced by an integer factor, so the long side stays at least kFrameDetectionLongSide (720). Averaging whole blocks is cheap, avoids the cost of a general smooth rescale, and needs no filter choice. I'll put that in blockReducedImage, clamped to factors 1 to 16 so that two channels packed 16 bits apart in a 32-bit word cannot overflow. Partial blocks at the right and bottom edges are dropped. Factor 2 gets its own fast path.

If no face turns up in the copy, or its eyes are closer than kFrameDetectionMinEyeDistance (110), I rerun detection on the full image. The result keeps the analysed copy's size, which eyesInRect needs for mapping. Callers in the montage path probably need to switch to detectFrameEyes; that still needs a look. Tests should pin down that each reduced pixel is the rounded block mean and that the reduced size is the whole-block count. They should also check that a large and a small face both give eyes within a few percent of whole-image detection, and that the large face really is analysed at half size or less.